Remote viewers and the chair's control page can see the clock's state but nothing about the programme or the time in the room. They cannot tell which talk is on, who is speaking, when it was planned or actually started, how far the session is behind, or when it should end. Their own device clocks may also disagree with the laptop's. The state should carry the laptop's wall clock and UTC offset, plus the current talk when a session is running. A `/api/v1/programme` answer should list every talk, with its times given as the laptop's local date and time.

Today `stateObject` builds its JSON from the `ClockSnapshot` alone. It includes a stage object with colours and end seconds, then state, elapsed milliseconds, minutes, seconds, mode, message, flags and the available command words, and `stateJson` compacts it. Nothing in it says what time it is on the laptop or anything about the session. The snapshot probably already has a `SessionInfo` with its talks, the current talk number, the offset from schedule and the session end, but none of that reaches a remote client.

Two things are missing. The first is a time reference: a phone in the room may be set to another zone or may have drifted. If I send raw epoch times, each browser would render them in its own zone. So every time I send is formatted as an ISO date-time carrying the laptop's own offset, and the state also carries `wallClockMs` and `utcOffsetSeconds`, so a page can line its clock up with the laptop's. The second is the programme itself: a short current-talk summary inside the state, and a separate full listing so the state sent on every publish does not grow with the talk list.

I pass the wall clock in as a small value type holding milliseconds and an offset, instead of reading `QDateTime` inside `stateObject`. That keeps the JSON builder pure, so tests can fix the instant and the offset. A `WallClock::now()` gives the real reading at the call sites. `localTime` converts from UTC to a fixed offset and uses `Qt::ISODate`, which writes `Z` at zero offset. Optional values such as a planned start, a start time, actual seconds or the schedule offset become JSON null rather than being left out, so clients see the same keys for every talk.

The edge I worry about is a programme that claims more talks than it has rows for. Indexing the current talk then would read past the list. So I only show a talk when the session is active and its talk number is no greater than the size of `talks`. Otherwise the state omits `talk`, `offsetSeconds` and `sessionEndsAt` entirely, and the programme answer is just a zero count and an empty list. A state with no running session therefore keeps its earlier keys plus the two clock fields.

Stamping has consequences on the network side. A state cached at publish time would carry a clock that goes stale if nothing changes for an hour. So the core should keep the last snapshot and stamp it again on each state request, on each new WebSocket's first message, and in action answers over HTTP and the socket. The programme route is served from that same last snapshot. The viewer page will presumably fetch the programme, so its connect-src policy needs the HTTP origin next to the WebSocket one. Existing callers of `stateObject` need the extra argument.

Tests should pin the state's exact key list, including `utcOffsetSeconds` and `wallClockMs`, and check that both echo what was passed in. For `localTime` I want cases at +01:00, at -05:00, at +05:30 where the date rolls over to the next day, and at UTC showing `Z`. The programme needs a three-talk session with a finished keynote, a running talk with no speaker and a talk with no planned times, plus the short-rows case. A server test should check that a served state's `wallClockMs` falls between the moment of the request and the moment of the reply.